Resetting every hosting user to no limits stops each user's keeper unit separately, each with its own systemctl stop and reset-failed run. On hosts with many users this means a lot of systemctl runs. The keepers should instead be stopped and reset together, in a few runs.

Today, stopping a keeper goes through ul_stop_keeper, which calls systemctl_stop_and_reset on one unit. That runs systemctl twice, once to stop and once to reset-failed. The whole-user reset walks users in parallel. It can instead collect each user's keeper name into a calloc'd array and hand the whole array over once the walk ends. What I need here is a function that takes that array of fixed-length names and its count, and stops them in groups through systemctl_stop_and_reset_units. One run naming every unit is not an option, because the command line has to stay well under the kernel's limits. So I send units in batches of 256.

Slots that are never filled stay as empty strings from calloc, and I skip them. I flush a batch when it reaches the batch size, or at the last index if anything is pending. That way n of zero, or a list of only empty names, runs nothing. The header needs cstddef for size_t. Tests should pin down several cases: no run for empty input, a single run for fewer than 256 names, two runs for 257, and that empty names are left out.